When Blue starts playing a card from his hand, his hand window hides and the game waits for a click on the map. If Red logs on at that point, the half-finished play is left in place for Red. Blue's window stays hidden, and Red's next map click could place one of Blue's cards. A play that one player began should end when he logs off: his hand window should come back, the game should return to normal mode, and a click by the new player should place nothing.

Today only stop_click undoes a pending placing, and it handles only pool_placing: it clears placement_list, sets interaction_state back to normal, and restores the toolbar. In log_in_again, when current_player changes, the code only shows the game to the new viewer and prompts. So a deck_card_placing or hand_card_placing state survives the change of player. card_to_play still names Blue's card, and the hand or deck play form remains hidden, so the next map click would play Blue's card on Red's behalf.

I'll move the body of stop_click into a free function, end_pending_placing, that takes the main_form. It keeps the pool case as it is. For the two card-placing states it sets the state to normal, resets card_to_play to -1, updates the toolbar, and re-shows deck_play_form or hand_play_form, whichever applies, if it exists. stop_click keeps its own pool-editing follow-up, and log_in_again calls the new function before show_game_to_viewer. Ending a pool placing the same way on log-off seems right too, since that placing was also the earlier player's. I want one shared routine rather than a second partial copy in the log-on path.

The journey test in this file has Blue select his first card and press play_card_to_board, and confirms his window hides. Red then logs on. The test checks that Blue's window is visible again and interaction_state is normal. It then has Red click the map, with Escape dismissing any unitactions form that pops up. Blue's hand must still hold all his cards. The test needs the interaction.h include for the state names.